Several long statements in the sweep dialog's source are wrapped in a way that does not match the project's formatter. One message concatenation runs past the column limit, and one chained `.arg()` call has its continuation lines badly indented. The code should be reformatted to the project's formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

The file is `CFreqSweepDlg`. In `OnUseFittedCenterFrq`, the success message puts the `QStringLiteral` prefix and `Grouped(m_model->GetCenterFrq(), 3)` on one overlong line. In `ProgressText`, the `.arg(n)` and the two `duration(...)` continuations are indented only one level under `return`. They are not aligned with the string they chain from. Neither is a logic problem; both are layout that the formatter would rewrite. The same kind of rewrapping is probably needed in the console job, the config dialog and a test, where long expressions also pass the limit.

I want the formatter's own output here, not hand-tuned wrapping. In the first case the line breaks after the first `+` operand. In the second the `.arg` chain is indented one level past its receiver. The message text, the three-digit grouping, the " Hz" suffix and the order of the `.arg` arguments must stay exactly the same. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.